The GDT answer file always gets the same fixed name. That does not suit practice systems that expect numbered answer files. The station should offer a setting, `gdt/answerNames`, that accepts "fixed" or "numbered", with "fixed" as the default. Any other word should be refused with a clear German message, so that existing installations behave as before.

The settings table in this file is a fixed array of nine SettingKey entries. Each entry binds a key, optional command-line spelling, default function, validator and StationSettings member. The gdt/ keys such as gdt/charset have no command-line option: they pass nullptr for the option name and help. StationSettings now has a gdtAnswerNames member, so the table needs a tenth entry for "gdt/answerNames" that writes into it. I follow the gdt/charset pattern and add no command-line option. Because the default is "fixed" rather than empty, I give it its own default function and do not use noDefault.

The validator accepts exactly "fixed" and "numbered" and returns an empty string for them. Otherwise it returns "„<value>“ ist weder „fixed“ noch „numbered“", quoting the value through quotedForMessage in the same style as the childRatings message. The std::array size must go from 9 to 10 or the table will not compile. A test row should pin that a user value like "nummeriert" is rejected with that exact text, that "fixed" remains the default, and that the default's source is reported.